Drawings that other programs export as metafiles do not show properly in the type pane. A splitter saved by an office suite as both EMF and WMF, and a coupler converted by pstoedit, should look as they do in the program that made them. The pane should read each drawing's true size, show small drawings at natural size and centred, and fit large ones to the box, with every fill, curve, dashed line and piece of text in its place. Users bring symbols from these tools, so files the project did not write itself must render faithfully too.

The existing render tests, up to SymbolFilesFromDisk, check metafiles through renderSymbol by counting coloured and dark pixels in regions of an 88-pixel image. Those files probably share a small set of record types and header habits. Drawings from an office suite or pstoedit are likely to use records, mapping setups or bounds that the loader or renderer does not handle yet: ellipses, curves, dashed pens, text. Wrong results there show up as a wrong size, a shifted picture or missing colours. Whatever code has to change, I want a test against real exported files, not hand-built records, because the point is to match what those tools actually write.

The splitter exists in both EMF and WMF, so one loop with SCOPED_TRACE checks both forms against the same expectations. Its bounding box is 18.5 by 14.5 mm, so width and height should be within 1 of 1853 and 1453. At natural size the picture takes about 70 by 55 pixels centred in the 88 box. I place regions for the yellow triangle, the green ellipse, the red curve, the blue dashed lead and the black lead and text. I also require rows 0–14 and 72 onward to have no dark pixels. That pins both the centring and the scale, which a colour check alone would miss.

The pstoedit coupler must load as Metafile::Form::Emf with width exactly 3750. Since it is over 2000 wide it is fitted to the box. So the checks are the light blue circle fill in the middle, the red arc near the top right, and dark pixels at the far left and right columns, which show the lead spans the whole width after fitting.

The thresholds are lower bounds with slack, so anti-aliasing and small rounding differences do not make the test brittle. The three files have to be added under the metafiles test data directory that DORVIN_TEST_DATA points to. If they fail, the loader or renderer needs work until the records these tools emit are handled.